The app starts up without any notch panels. The launch code has a placeholder where the notch window manager should start, and the introduction tour cannot keep a panel open while it plays. The panels should be built at launch, showing the session rows from the store and reacting to attention. The intro should hold a panel open while it runs. Clicks next to the notch should reach the windows underneath where the platform supports that. Without this, the user has nothing on screen to watch sessions in.

Today the delegate builds the store, the coordinator, the glance watcher and the terminal pieces. It stops short of any on-screen panel: launch has only a comment where the notch window manager would go, and the intro director's hold callback is never set. I'm adding a startPanels step, run right after startGlance. It builds a ViewTicker, a SessionRowFactory that jumps through the jump controller when there is one, and then the NotchWindowManager fed through PanelServices. I'm also exposing windowManager() so callers can reach it. Like glanceWatcher(), it returns none before start-up.

Click-through beside the notch is platform-specific, so it goes into AppServices as an optional panelShaper. The Linux entry point passes it from XcbPanelShaper::create(), which may give none. I'm not making the manager handle a null shaper. Instead the delegate owns an UnavailablePanelShaper member and substitutes it, so the manager always holds a reference. That means including PanelShaper.h in the header and not just forward-declaring it.

Member order matters for teardown. The ticker, rows and window manager are declared after the coordinator and the glance watcher, so they are destroyed first and never show a store or coordinator that is already gone. The shaper fallback sits before them so it outlives the manager too. The intro's hold callback checks m_windowManager before use, in case it fires while the manager is absent. A test should check that the intro's hold toggles the manager's hold-open. It should also check that startup without a platform shaper still builds panels and that they take every click.